When the game ends, the application exits on the next turn of the event loop, even if a message is still open. So a message reporting that the last save failed can vanish before the player reads it. The application should stay until that message is dismissed, then exit.

Right now the `ended` signal schedules a zero-delay single shot that calls `QCoreApplication::exit(0)`. Nothing checks whether the host is still showing a pause, question, message or modal screen. If the final save fails and a message pops up, exit tears the loop down and the message goes with it. The existing comment explains why we use exit rather than quit, and that reasoning still holds. The host now offers `waiting()`, so `main` can ask whether something is still pending.

I'm choosing to poll: a `std::function` that re-arms a 50 ms single shot while `game.host().waiting()` is true, and exits once it turns false. The alternative, a signal from the host when the wait ends, would need new plumbing. Polling also covers any kind of wait without extra wiring. Because the lambda refers to itself, it must be a named `std::function` captured by reference, which means including `<functional>`. That's fine because main outlives the event loop. A test should pin that exit happens only after an open message is closed, and still happens promptly when no message is open.